Two programs or jobs can change the same card at once. Each one may also save databases it read before the other program rewrote them, and that overwrites the other program's work. A change to the card should wait briefly for exclusive access. If the card stays busy, the change should stop and leave the card untouched. Before writing, it should pick up any content or DIY database another program changed on disk.

Right now Card offers no single entry point for changing the card. CLI commands and pages load the content database and DIY database once, and any later save writes that in-memory state back. Another program may have rewritten Default.xml, Diy.dat or rec.tbl in the meantime, and that save loses its work. I want one Card method that takes the card's writer lock (CardLock::Take on root(), waiting at most `wait`) and returns null when the card stays busy. After taking the lock, it asks the anchor what changed elsewhere and reloads only those databases.

I rely on ChangedElsewhere, not on reloading everything. A card that is still being opened has not noted any stamps yet, so nothing is reported and its own open does the reading. A changed root reports nothing at all. I count reloads in an atomic so that pages showing the databases know to refill. Callers also need work: CLI OpenCard gains a Change use and a pages helper shows the busy message. Tests should check that a null lock changes nothing, that a database changed externally gets reloaded and increments Reloads, and that an unchanged card does not.